The command-line tool hands its --bind and --broadcast options to the LAN endpoint by writing them into the process environment as N6_BIND and N6_BROADCAST. The endpoint should receive them as explicit settings instead: read the environment first, then let the command-line options override it. The upgrade command must keep working.

Today main() calls qputenv for N6_BIND and N6_BROADCAST whenever --bind or --broadcast is set. The endpoint then finds them indirectly, through GetLocalIPList and BroadcastAddress. Now that TUdpSvr takes a TLanOptions, I want to fill options.lan from ReadEnvironment().lan. Over that I lay the parsed options: bind goes through AddressList, so blanks are trimmed and empty entries dropped just as for the variable, and broadcast is trimmed. That keeps the order as environment first, options over it, without changing process state for everyone.

The upgrade session probably still reads N6_BROADCAST from the environment, so I keep setting that variable, but only for the upgrade command and only when --broadcast is given. N6_BIND is no longer exported. I still need to check whether UpgradeSession reads it.

Tests should pin down three cases. With the environment alone, the options come from it. With both, --bind and --broadcast win. And --bind "a, ,b" yields two addresses.